When the program talks to a panel over the network and the panel stops answering, the person sees nothing while the link waits out its inactivity limit. It can look as if the program has hung. Over the network, the link should show the wait second by second while it waits for the panel's answer, together with the limit it is counting towards, as the serial link is also getting. Separately, the GPRS server needs to read whole network frames from its callers' streams exactly as the link does. That frame-reading rule should exist in one place that both can use.

Today `CollegamentoRete::attendi` loops on `poll` in slices of `kFettaMs`. Each pass it recomputes the time left, as the earlier of `ultimaAttivita_ + limiteInattivita()` and `fine`, minus the current time. It returns false when that runs out or the channel is cancelled, and it tells the user nothing meanwhile. `riceviStream` has its own scanning of `ricevuti_`. It takes a whole frame out when `cercaFrameRete` finds one. It clears the buffer when there is no 0xA5, drops the bytes before the first 0xA5, and drops a leading 0xA5 when the buffer is full without a frame. The clock helper `adessoMs` is local to this file.

I want to show the wait inside `attendi`, since every receive passes through there. I only show it when there is a channel and the caller waits for `POLLIN`. Waiting to send is not waiting for the panel's answer. The elapsed seconds are counted from `ultimaAttivita_`, not from the start of the call. That is the same point the inactivity limit counts from, so the number shown and the limit `limiteInattivita() / 1000` belong together. I call `canale_->attesaCentrale` only from the first whole second on, and only when the second changes. A bare "last seconds shown" counter fails when activity resumes and a new wait begins: the count restarts at 1, and a stale counter would mishandle that. So I remember the pair of activity timestamp and seconds in a new member, `attesaMostrata_`, which starts at -1 so the first wait always shows. This needs `<utility>` in the header. Time is read once per pass into `ora`, so the remaining time and the displayed seconds agree.

The frame-taking logic moves into a helper beside `cercaFrameRete`, `prendiFrameRete(ricevuti, payload, capienza)`. Its rules match what `riceviStream` does now. On a found frame it returns the payload and erases up to the frame's end. On "nothing" it clears. A leading gap is trimmed and it returns false. Below capacity it returns false to wait for more. At capacity it drops the first byte and rescans in its own loop. `riceviStream` then calls it and otherwise waits and receives as before. Likewise `adessoMs` moves into the timing header as an inline function, because the GPRS server's per-caller deadlines need the same steady clock.

Edge cases: a frame already buffered from an earlier receive must still come out before any wait. A full buffer holding junk must not stall. A stalled panel should produce one notification per second, not one per 100 ms slice. Cancellation is still checked before anything is shown.

Tests should check the frame helper directly: leftovers, junk before 0xA5, no 0xA5 at all, and a full buffer without a whole frame. They should check that `riceviStream` returns the same payloads as before. With a fake channel and a silent peer, a test should see `attesaCentrale` called with rising seconds, each value once, and never for a sending wait.